The library keeps each device slot's state in many separate global arrays indexed by device number: error text, fault bits, the response, stream and transmit queues, streaming flags, timestamp requests, hang-up marks and port names. Timestamps are packed into one flat array interleaved across slots. Code that touches one slot has to index several arrays in step, and the interleaved layout is easy to get wrong. I want each slot's state held together as one unit, reached through the device number once, with unchanged behaviour and tests that still check the same things.

Right now every per-slot field is its own array of four. `lastErrorMsg[dev]`, `isFatal[dev]`, `inQ[dev]`, `outQ[dev]`, `scpiQ[dev]`, `scpiBuf[dev]`, `isStreaming[dev]`, `isStreamingRequest[dev]`, `timestampRequest[dev]`, `lineHungUp[dev]` and `myPortnames[dev]` all sit side by side. `timeStamp` is worse: it is one flat array addressed as `4 * stampIndex + dev`, so a slot's stamps are scattered with a stride of four. Functions such as `advanceStamp`, `markHungUp` and `startStreaming` repeat `[dev]` on each line, and nothing ties those arrays together except the convention of using the same index.

The cause is only layout. The data belongs to one slot, but nothing in the code says so. That makes it easy to index the wrong array with the wrong variable, and the stride arithmetic in `timeStamp` is one mistake away from writing another slot's stamp. I want a per-slot record holding all of these fields, in a four-element table. A function then takes a reference to `slots[dev]` once and works on named members. The timestamps become a small array inside the record, indexed by `stampIndex` alone.

I could instead keep the arrays and add accessor helpers per field. That hides the indexing but keeps the scattered storage and the stride, and it doubles the number of names. Grouping the storage itself is the simpler fix. Atomic access stays the same: `loadAcquire`, `storeRelease` and `setBits` still get the same kind of field, only reached through the record. The ordering comments in `startStreaming` must still hold, so I keep the stores in the same order. Not everything moves. `myPorts[dev]`, `lines[dev]`, `graphicQ` and `isGraphicConfigured` stay where they are in the code I am touching. Whether `myPorts` should join the record later still needs a look, but I keep it out of this step.

Every reader and writer of these arrays has to switch over: the I/O thread, the open/close paths, the query and streaming entry points, and the tests that reach into library state. In the query tests that means the error text read back when a call fails, the `kFaultResponseQueueFull` bit in the fault word, the `ringFill` check on the response queue that waits for the late answer, and the `eventually` wait on the two streaming flags after an abort. The streaming and lifecycle tests need the same mechanical rewrite for `scpiQ`, `outQ`, `inQ`, `timestampRequest` and `myPortnames`.

The tests should pin down that behaviour is unchanged. Error strings must match exactly, for example the NULL-argument refusal in `kelvoQuery` and "port not open" from `kelvoClose`. Out-of-range slot numbers must still leave every slot's text untouched. Fault bits must land on the right slot. Queue fills must match the bytes the device sent. The start-prefix test must still see `timestampRequest` move on only for leading init forms. If a test fails after the switch, it most likely points to a field that was mapped to the wrong slot.